If a prefab is saved from a crate that a spawner produced, the prefab keeps the spawner's marker script. Every new clone made from that prefab then ends up with two markers, because the spawner adds a second one. The marker that sits on the prefab also points at entity 0, which is a real id. A spawned clone should carry exactly one marker, and that marker should point at its spawner. Destroying the clone should still re-arm the spawner. A marker that no spawner has claimed should point at no entity at all.

Right now `SpawnerScript::spawnFromPool` clones the prefab, marks it spawned and always calls `ecs.addScript(clone, "SpawnedEntityScript")`. Then it looks the marker up with `scriptOf` and sets `spawner = entity`. If the prefab was saved off a spawned entity, the clone already inherits a `SpawnedEntityScript`, so it gets a second one. `scriptOf` returns only one of the two, so probably only that one gets its spawner set. The other is left at its default, `unsigned spawner = 0`. Zero is a valid entity id, so on destroy that stray marker could re-arm or otherwise touch entity 0.

My fix has two parts. First, add the marker only when `scriptOf` finds none, and then set the spawner on whichever marker is present. This reuses the inherited script instead of stripping and re-adding it. Second, change the default to `NO_ENTITY`, so an unclaimed marker refers to nobody. That needs `ecs/ecs.h` in the spawner header, where `NO_ENTITY` presumably lives. I still need to check that `SpawnedEntityScript::onDestroy` treats `NO_ENTITY` as "do nothing" rather than looking it up.

For the test, I attach the marker to the "Box" prefab itself, spawn one frame and count `SpawnedEntityScript` entries on the clone; there should be exactly one. The test also checks that the clone's marker points at the spawner, that the prefab's own marker stays `NO_ENTITY`, and that destroying the clone leaves the spawner `pending`.